Starting a new recording in the same second as the previous one picks the same log name, and the logger truncates the earlier CSV and silently destroys that data. Logs should never overwrite an existing file; a clashing recording should get a distinct name that all of its parts share. Separately, rows already written should survive if the program is killed.

Today csv_logger_open builds "log/<model>_<base>_<part>.csv" and opens it with mode "w". When no base name is set, the base comes from the current time. Two recordings started within one second therefore map to the same path, and the second one truncates the first. The header comment promises exactly this "creates or truncates" behaviour, so that comment has to change as well. My plan is to open with exclusive creation ("wx"). If a name is taken, I try the stem with "-2", "-3" and so on, up to a fixed number of tries. When a suffix was needed and a base name is already stored, I write the suffixed name back into base_name, so the later parts keep it. Any refusal other than "file exists" counts as a failed open; otherwise a read-only folder would make the loop run through every try for nothing.

The benchmark pointed log parts at /dev/null through symlinks. Under exclusive create those links count as taken names, so it needs its own opener. For the flush I add a call that hands buffered rows to the OS through fs_file_sync, under the same lock as the writes. Tests should check that an existing part file is left untouched, that the suffixed name is used for it, and that later parts follow that suffix.